When the snapshot command is asked for a window larger than the X screen, the window reaches past the screen's edge and cannot be read back from the X server. What comes out is a failure or an unusable picture, and nothing says why. Before anything is opened, the tool should learn the size of the X screen and refuse a size that cannot fit. The refusal should give the screen's size and say how to get a bigger one.

HostedEditor can open an editor window on the X display and report an error when there is no display. It has no way to tell anyone how big the screen is. So runSnapshot cannot check the requested --size against the screen before it opens the window, or check the editor's accepted bounds after opening, and a window past the edge is not read back properly. I'll add a static query for the screen size that the snapshot code can call before any window exists.

The query opens its own short-lived connection through the existing XConnection wrapper. It installs ignoreXError as open does, since Xlib's default handler ends the process on the first error. It returns the DisplayWidth and DisplayHeight of DefaultScreen as a rectangle at the origin. If there is no display it returns an empty rectangle and sets the error. That error should read exactly like the one open gives, so I'll move the text into a shared noDisplayMessage constant rather than copy the string. Callers treat an empty rectangle as "no display".

A test should pin down three things: the size matches the Xvfb screen settings, a run with no DISPLAY returns an empty rectangle with the shared message, and an oversized --size is refused before the window opens.